Inlining colour functions blows up on deep call chains whose arguments are net variables. A function that calls the level below it twice, called with a variable, expands into a tree with 2^depth leaves, because nothing folds until the variable has a value. Unfolding such a net then costs far more memory and time than the values themselves need. The wanted outcome is that these calls are worked out for each binding instead, with the same colours as before. Calls that fold cheaply, or whose context reads more than their value, should keep being inlined as they are today.

Today the function instantiator replaces every call of a colour function with its body. It inlines each level once, copies the rest, and folds the same call only once across all the elements of a net. That works well when the arguments are constants, because the tree collapses as it is built. When an argument names a variable, nothing collapses. A chain like g_i(a) = (g_{i-1}(a) + g_{i-1}(a)) / 2 then becomes a tree that doubles at every level. The cost comes from inlining a call before its argument has a value. Raising a node limit or sharing subtrees would not remove it.

My plan is to leave such a call in the expression as a call and evaluate it per binding. At that point the arguments are values, so inlining folds down to a constant. The evaluations share one function instantiator, which the net's unfolder owns and hangs on the environment. Each distinct call with values is then folded once for the whole net. When no instantiator is hung there, the evaluation uses one of its own.

To decide which calls to keep, I need their expanded size without expanding them. I compute a shape for each function from its body, once the shapes of its callees are known. checkEnds already guarantees that the recursion ends, so that order always exists. A shape has the function's own nodes, a per-argument count of copies (saturating in uint64_t), an upper bound on the distinct calls that folding with values makes, and a byValue flag. A call is large when its expansion exceeds kLargeCall (4096) nodes. It is worth keeping only if it also has at least kFoldedCall (64) nodes per distinct call. A chain whose calls are all distinct, such as u_i(a) calling u_{i-1}(a*2) and u_{i-1}(a*3), would cost more folded per binding than inlined once.

Correctness limits where a kept call may appear. It must sit where its value is all that is read: inside sums, tuples and arithmetic, and not under multiplicities, guards or other operators. I track the nodes on the path that seal their subtree this way. Inside the function, the body and every callee must read only the parameters' values. A successor or predecessor steps in the argument's colour set, and "all", membership or a net variable read by name all depend on more than a plain value. Only byValue functions qualify.

Several other places have to follow. The environment needs the pointer to the shared calls, plus a non-copying function lookup, because that lookup now runs once per binding. The unfolder's check for leftover calls must accept kept calls and still refuse calls with the wrong number of arguments. It should ask for kept calls only on arcs without a guarded colour set, since a guarded set turns the arc's colour into a guard. The descriptor generator and the evaluator have to handle a function call. The evaluation throws when a call left in an inlined body has the wrong number of arguments. The pending records probably also need to note how many calls were kept when a call was met, so that a fold containing a kept call is treated correctly.

The test should pin down which calls are kept. g12(v) should be kept, and so should both large calls in a tuple. A kept call inside arithmetic next to ++ v counts too. A constant argument, a name that is not a variable, a small g8, the all-distinct u12, the successor-based s12, a multiplicity and a guard should each keep nothing. The test should also check that the rewritten text is "((g12(v)*3)+g11((v-1)))" and that evaluating it for v = 2, 5, 2 gives 7, 19, 7. Finally, evaluating g12(6) without shared calls should give 6.